When a live stream is played through the mpv backend, for example internet radio over HTTP, the player reports a length for it. That length is only the demuxer's guess at how much has arrived so far, and it keeps growing while the stream plays. The UI then shows a bogus total time and a seek bar that seems to point at an end that doesn't exist. A stream that can neither seek nor tell its size should be reported as having no known length, with duration reading zero. Ordinary files and seekable streams should keep reporting their real duration.

Today loadAndWait fires a set of async property reads tagged with the open's serial. These cover duration, the current video track, width and height. It waits until all of them answer and then copies wait.duration into m_duration unconditionally. After that, handlePropertyChange keeps m_duration up to date from the observed "duration" property. For a file on disk this is right. For an endless HTTP stream, mpv still hands back a number, because the demuxer estimates it from what has been buffered, and the observer keeps replacing it with larger guesses. Nothing in the engine can tell such a stream apart from a finite one.

I need a signal that separates the two cases. The duration value alone can't do it. ReadDuration only records max(0, value), so "no duration" and "zero duration" look the same, and a live stream does produce a plausible positive figure. So I'll add two more reads to the open: "seekable" as a flag and "file-size" as an int64. A station's server sends no length and no ranges, so mpv should neither know a size nor allow seeking. I'll also record whether the duration read itself succeeded as a double, in a new hasDuration field. The length counts as unknown when there is no duration at all, or when the stream is both unseekable and sizeless. The combination matters. An unseekable file of known size, or a seekable stream without a size, still has a meaningful length, so I won't throw away a real duration because of one missing signal. When the length is unknown I set m_duration to 0, and the new lengthUnknown() override reports it while media is loaded.

Zeroing the value at load time isn't enough. The duration observer would put the growing guess straight back. So handlePropertyChange has to skip "duration" updates while m_lengthUnknown is set. That fits the current structure: the condition goes on the duration branch of the name-comparison chain. With the extra condition, a "duration" event during a live stream no longer matches that branch and falls through to the branches after it. I need to check that none of the later name comparisons can match "duration", so the event is in effect ignored. forgetMedia must clear m_lengthUnknown so the next file starts clean.

For edge cases, each new read increments readsPending only when mpv_get_property_async accepts it, which matches the existing reads, so the wait stays balanced. An error reply leaves the flag false, and that leans toward "unknown". For seekable, the worst case is a rare finite stream that loses its length. For a failed duration read, m_duration would have read 0 anyway. The header also gains reachedEnd(), which relies on atEnd(), and the engine tests will probably use it to check that a live stream never reports an end on its own.

Testing needs a source that behaves like a station. The test media server gets a "/live/" prefix. It strips the prefix and, for a GET, sends an HTTP/1.0 200 with no Content-Length. It then rewrites the content every second while the socket's unsent data is under four copies of the content, so the stream runs faster than it plays. endLiveStreams aborts those sockets so a test can tear down cleanly.

A test should open a live URL and check several things: lengthUnknown() is true, duration() stays at zero across playback rather than creeping up, and reachedEnd() doesn't fire while data flows. A second check should confirm that an ordinary served file, seekable through range requests, still reports its real duration with lengthUnknown() false. Opening a regular file after a live one should show the flag was reset.